The right-click menu on a facility icon has no delete or modify entries in the command table. Those actions therefore get no menu text or status-bar help. Users who right-click a facility should see "Delete <name>" and "Modify <name>" with help text, like the other commands have.

The kCommands table in this file pairs each command id with its menu text, a status-bar prompt and a tooltip. For facilities it has only kAddFacility and kModifyDeleteFacility. The second entry is a placeholder whose prompt tells the user to right-click the icon. The ids kDeleteFacility (32774) and kModifyFacility (32794) now exist for the right-click menu, but nothing here describes them. Without entries, that menu probably has no text or help to show.

I am adding two rows next to the existing facility entries. Their menu text is "Delete %s" and "Modify %s", so the caller can put in the clicked object's name. The tooltips are empty because these commands never go on the toolbar. I am not folding them into kModifyDeleteFacility, since each needs its own id and prompt. I still need to check that every place that reads the menu text passes a name for %s; any code that shows the text raw would display the placeholder. A test should look up both ids and check the substituted text and the prompts.